A page of content that is a form, with many rows spread down the page and wide gaps between them, is not recognised as a page of content. Each row stands too far below the one before to count as set close, so the page looks like a marker sheet. The test should also treat a strip with very many line-like rows, however spaced, as dense. Typed marker sheets must still pass.

Today lookOfSheet walks each vertical strip and finds bands that look like lines of text: the right height, wide across the strip, and mostly light. It counts a band in `lines` only when it sits within max(h, lastHeight) below the band before it. A strip is dense when `lines` reaches kDenseLines, which is 8. A form puts one row after another with gaps wider than a line height. Its strips hold plenty of line-shaped bands but few close pairs, so it reaches no dense strips and is never called content. Loosening the closeness test or lowering kDenseLines would also catch marker sheets, whose strips hold a few close lines.

I plan to keep a second count, allLines, of every band that passes the line test whatever the gap. A strip then counts as dense if either count reaches its threshold. The all-lines threshold is set at 18, far above what a marker sheet shows. The program's own sheets probably have about ten line bands per strip and typed sheets two or three. mostLines should keep reporting only close lines so its meaning does not change. The header comment has to change to describe the second route to a dense strip. A test should pin down three cases. A form-like image with 18 or more spaced rows per strip in at least two strips is judged content. A strip with 17 spaced rows is not dense. Marker sheets are still not rejected.